Two places parse the text of an information file into key/value pairs with their own copies of the same loop. The restore-record reader duplicates the parsing that read_info_file_text does. The two copies can drift apart, so a line could be read one way for a record and another way for a restore. There should be a single shared way to turn the text into its values.

Today read_info_file_text builds a local std::map from the text. It reads it with std::getline, hands each line to info_file_line(...).str_pair(), and keeps every pair whose key is non-empty, so a later line overwrites an earlier one with the same key. The restore-record file has values_of, which does the same with an explicit skip of whitespace-only lines. Before I fold them together I need to confirm the record reader's loop behaves the same on such lines, probably because str_pair gives an empty key for them. If it does not, one reader will change behaviour.

I'll expose the parsing from the info-file header, along with the map typedef, so both files share one definition. That header needs <map>. read_info_file_text then calls it, and values_of just forwards to it. The restore file can drop <map> and <sstream>. Tests should pin down that a later duplicate key wins, that blank and keyless lines are ignored, and that both readers see identical values for the same text.